The VRD player's SIGTERM test sleeps a fixed 300 ms and assumes by then the looping player has passed the end of its recording at least once. On a slow or loaded machine that may not happen. The check should rest on observed progress, not wall-clock time, so it stops being flaky.

In SigtermStopsALoopAndReleasesTheService I first poll until ZQ_GetNrOfChan reports the channels. Then comes a bare 300 ms sleep. After it I assert that the channel count is still kChannels, meaning the loop is still running, and send SIGTERM. The sleep stands in for "the player wrapped around the file at least once", but nothing checks that it did. Under load the player may not have written enough samples yet, and then the test proves nothing about looping. Other tests in the suite are moving to a shared WaitUntil helper for the same reason.

So I include support/waituntil.h and wait until channel 0's status, read with ZQ_GetChanStatus, shows written greater than kRate / 4. That is a sample-count condition, so it tracks the player's real progress. I wrap it in EXPECT_TRUE so a timeout is reported but the rest still runs. The fixed sleep goes away. I should check that kRate / 4 really exceeds the recording's length, or else the threshold does not prove a wrap. The existing deadline loop that waits for the channel count could use WaitUntil too, but I leave it as it is.